Merge refusals currently mention the break date whenever it can be read, even when the date has nothing to do with the problem, such as a negative AddOn in the backup master or a count overflow. That clutters unrelated errors. The break date should appear only in refusals that depend on it, like the data-file count not matching the number asked for, or nothing being left to name. When it does appear, it should show both the date as it was understood and exactly what the user typed, for example `the break date 2004-09-10 (typed "09-10-2004")`, so that a misread date is easy to spot.

Right now the failure test in `EndInAnError` parses `r.BrakeDate` with `ParseBreakDate`. If that works and `PlanMerge` refused with a non-empty message, it appends `DateTimeTools::FormatDate(*d)` to the expected parts. In effect every refusal whose break date can be read has to contain the formatted break date. That matches how the planner behaves today, adding the date to every refusal. That behaviour is what I want to drop. The date belongs only where it explains the refusal, and there it should sit beside the raw text the user entered.

I will change the planner's messages, which live in other code, and update this test to match. For the two date-dependent cases, the data-file count mismatch with `Asked(5)` and the "nothing to name" case with `BrakeDate` "09-25-2004", the expected parts spell out the full phrase, including the ISO date and the typed form. The first case relies on the fixture's default break date, which is probably "09-10-2004". I should check that before writing the exact text. I could add a per-case flag to `FailureCase` saying whether a case is dated, but the expected parts already carry that information. So I compute it with `std::any_of`, looking for "(typed", and add `<algorithm>` for it.

The test should then check both directions. Dated cases must say "the break date", and every other refusal, and every success with an empty message, must not. That catches a stray date left in an unrelated message as well as a missing one. Cases where the break date itself fails to parse now also have to avoid the phrase "the break date" unless they expect a typed form. I need to look at how those messages are worded so this stricter check doesn't trip on them.